Today the engine's registers, collector state and heap are all public members of `Engine`. Any native function or host binding can reach in and change the stack pointers, the frame pointer, the error-frame chain, the pinned-value table or the type classes directly. Native code should instead go through `Engine`'s own members: options, the result register, the message buffer and where the last failure stopped. The runtime itself still needs full access. The engine's behaviour must stay exactly as it is. Only who can touch the internals changes.

Right now `Engine` declares its whole state under a "Registers" comment as plain public fields: options, heap, atoms, globals, constants, the stack vector and its `stackBase`/`stackEnd`/`stackTop` pointers, `framePointer`, `position`, `errorFrames`, `message`, `result`, `typeClasses`, `regExpConstant`, the pin table and counter, `failurePoint`, the collector's `grayValues`, `executeDepth` and `constantCharacters`. The interpreter, the collector and the property code use these fields, and so does any native binding that includes the engine header. Nothing separates the runtime's own use from a library's.

My plan is to move every field into a separate `EngineState` struct and have `Engine` inherit from it privately. Making the fields private on `Engine` and listing every runtime translation unit as a friend would be brittle. So would adding an accessor per field, and it would clutter the public interface. A private base lets runtime files include an internals header that hands back the `EngineState&` for an engine, via `internals(engine)`. Every runtime access becomes `internals(engine).field`. Native code sees only `Engine`'s public members, such as `engineOptions()` and the others for the result, the message and the failure point. The nested `FailurePoint` struct and the regexp-constant function-pointer type move up to namespace scope, because `EngineState` declares them before `Engine` is complete.

Construction needs care. `heap` used to be built with `this` as its owner. Inside `EngineState`'s constructor, `this` is the base subobject, not the `Engine`. So the state constructor takes the owning `Engine*` explicitly, and `Engine`'s constructor passes `this` in its mem-initializer. The heap only stores that pointer at this point, which should be fine, but I should check that the heap does not call back into the engine while constructing. The stack clamp and the setup of `stackBase`, `stackEnd` and `stackTop` in the `Engine` constructor body stay as they are.

Some native code only needed a stack pointer to ask how deep an item is. For that case I add `Engine::slotsAbove`. It returns `stackEnd - item - 1` for a pointer inside the stack and the maximum `int64_t` for anything outside `[stackBase, stackEnd)`. That way no caller needs the raw bounds, and a stray pointer reads as "infinitely far" instead of producing a bogus difference.

Beyond this file, every runtime source that touches the fields has to change. The interpreter's `pushFrame`, `startCall` and `checkArgumentCount` need it, as do the property code's `objectPrototype`, `readItem` and `typeClassOf`, and probably the collector and conversions as well. Each of those includes the internals header. Here, `runEntry`, `pushArguments`, `callValue`, `unknownMethod`, `callMethodOf`, `newHostObject`, the pin functions and `findCode` switch over. Public calls such as `requireStack`, `push`, `intern`, `global` and `atomText` stay as they are. Any library or test code still writing `engine.stackTop` or `engine.message` will stop compiling, which is the intended effect. Those sites need moving to the public members, and that needs a look across the project.

Tests should show that behaviour is unchanged. `runEntry` still restores `stackTop`, `framePointer`, `position` and the error-frame depth after a throw or an out-of-memory error, and it still sets the "Runtime error: Out of memory" message. Pin handles still skip 0 and handles already in use, and unpinning a host object still finalizes it. An unknown method still reports its warning text. For `slotsAbove`, a test should check that the newest slot on a one-item stack gives 0, that the item at `stackBase` gives `stackEnd - stackBase - 1`, and that `stackEnd` itself and a pointer outside the stack give the maximum.